When Cornavox starts and no audio device opens, the only sign is a line on the console, so a user sees a working window that never sounds and has no idea why. The app should warn once in the window that nothing will sound, why, and what to do. Also, choosing a driver on the hardware screen should find a JACK server started, or a sound card plugged in, after launch.

Today loadConfiguration prints either the open device or "No audio device is open" with the error, or "(none found)", to std::cout, and nothing else. I want a warning through Alerts::showWarning under a fixed title, kept as a constant on the class so tests and callers share it. It needs two texts. When an error exists, the text quotes it and points to another device or to JACK. When no device exists at all, it says to start a JACK server or plug in a card and then choose its driver. The warning belongs only in loadConfiguration, not in updateDeviceLists, so it is said once. Refreshing the lists must add nothing.

The second need comes from parameterChanged. For driverList it calls setCurrentAudioDeviceType, which probably relies on the device lists scanned at start-up, so a server or card that appears later is never seen. Before switching, I scan the chosen type by matching getTypeName against the selected name. Tests should cover three cases: no devices, a device refusing its only rate, and a working device with no warning. A later-added type whose device is plugged in after start-up should open once its driver is chosen, and be saved in the settings.